The workstation reads the shared data file with its own copy of the record layout: its own byte offsets, its own little-endian decoding of the time double, and its own arithmetic for where each record starts. The link program that writes the file has its own description of the same bytes. If the two ever disagree, the workstation silently reads wrong values. The record format should be defined once and used by both the writer and the reader, so they cannot drift apart. Tests that check what the link program writes against what the workstation reads should keep passing.

Today `TTSBDataRecord::FromBytes` in the workstation decodes each record by hand. Address, model, channel and type come from the first four bytes. Number comes from offset 4 and the time double from offset 6, assembled by a local `doubleAt`. Count sits at 14 and state at 15. Status, whole and fraction start at 17, 37 and 57, one byte per sensor. `SharedDataFileReader::Record` locates record i as the header size plus i times the record size. All of this repeats what the writer already knows, and the end-to-end tests compare the two only after the fact. That is why I want the workstation to take the record type, its decoder and the slot offset from the shared code.

I plan to drop the workstation's `FromBytes` body and `doubleAt`, and to locate records through the shared slot-offset helper, not local arithmetic. The shared record probably names its fields in lower case, the way the link-side `measured_.records[n].whole` already does. So every reader of `ws::TTSBDataRecord` has to follow that naming: `applyRecord` in the poll core, the large-plant fixture, the fuzzer, the kill-mid-cycle test and this shared-data-file test. I could instead keep thin wrappers with the old capitalised names. That would leave two vocabularies for one record, though, and invite the same drift this work is meant to remove. `int16At` stays because the header words still use it, and `SensorWord` also stays.

This test should keep pinning down the full round trip for record 12: every field, the negative whole of -3 with fraction 128, and status values at positions 2 and 4. It should also cover a slot the writer never touched, record 13. That slot must come back with number -1, the unchanged state and status markers, and whole -128, so the reader's handling of blank slots is fixed alongside the layout. Only the field names in the test change; the expected values stay exactly as they are.